quarvel-scan can report a folder's total, its biggest direct subfolders, or every folder with its size. It has no way to say which individual files take the most space, and that is usually the question when you need to free room. Users want `--largest N`, which prints the N biggest counted files under PATH, biggest first, as raw bytes and full path. It should honour `--min-size` and `--null`, reject bad counts with a usage error, and refuse to be combined with `--list`.

The command-line side parses `--min-size` and `--top` as options that take a value. Today `--null` also switches on `--list`, so it can only ever mean NUL-terminated folder listings. I want `--largest` to be a third value-taking option, parsed with the same ParseNumber as `--top`. It should keep its count as an optional, because 0 is valid and has to be told apart from "not given". `--null` should then only set the terminator. The plain-`--null`-implies-`--list` rule has to move into the later validation step, since `--null` must also work with `--largest`. That step should also reject `--largest` together with `--list`. The usage text needs a new synopsis line and an entry saying that ties sort by path and that every hard-link name counts.

For the command test I want the real ordering pinned down on the fixture tree. `--largest 3` should print the three megabyte-scale files in descending order. Then `--largest=100 --null --min-size 6` should check several things: the list is shorter than N and still printed whole, files with 6 bytes or fewer are left out, and a name containing a newline survives intact.

Edge cases to cover are `--largest 0`, which should print nothing with exit status 0. A usage error with status 2 and empty stdout should come from `-1`, from `x`, from a missing value (the path gets swallowed as the value), and from combining with `--list`. The scanner-level behaviour belongs beside the existing walk tests and gets checked against a straightforward reference sort. That covers equal sizes ordered by raw path bytes, every hard-link name counted, symlinks and fifos ignored, and results that do not depend on the thread count or on how many folders are kept open.